The P2P session manager takes the peer's word for too much. An accepted connection is answered whatever P2P cookie its ATHC names, and its sending or receiving side follows whatever the cookie tables say. REQC NEW, RES and FR requests are followed whether or not this client has anything waiting for that peer. Refused attempts from one address are neither counted nor limited. Separately, when the listen port is taken, the client still announces that port. Connections should be answered only when they match this client's own offers and answers, and repeat refusals should be throttled with sparse logging. The announced port should be the one actually listened on.

Today `listen` makes a single `acceptOnPort` attempt. If another program holds the port, it logs the error, sets `mP2PPortNo` to the requested port anyway and returns false. Peers are then told a port nobody here listens on. I want to try the next `kNextPortsTried` ports, then port 0 so the system picks one. I'll set `mP2PPortNo` from `localPort()` only on success and log once when the result differs from the request. An explicit 0 needs no fallback list, and the loop must not run past 0xFFFF.

The larger problem is in `p2pSessionP2PInfoReceived`. For every session, listening or not, it looks up `isSender(session->cookie())`, sets the side if the cookie is known, and sends `sendATHCOk` in every case. On an accepted connection the cookie, the target ID and the from ID all come from the remote side. Nothing ties the connection to anything this client offered. `createConnectSession` also dials out on any REQC subCmd it is handed. The fix is to keep records that only this client writes. The first is a sent offer, keyed by P2P cookie and carrying peer, own ID and file cookie. It is written by a new `connectOfferSent`, which replaces the separate `setFileCookie`/`setSender` calls callers make today. The second is an answered offer, keyed by peer and cookie, which reserves one open upload. The third is a set of followed FR relays. I'd rather not reuse `mP2PCookieToIsSenderDict` for this, because relay connections also write to it and it doesn't record which peer a cookie belongs to.

An accepted connection then takes its side from these records. A sent offer whose download is still connecting to that same peer means receiving. An answered offer while some upload to that peer is still open and uncarried means sending. If the cookie is in neither record, the connection is refused and counted. If the cookie is known but no longer needed, for example the peer's second connection for a transfer another one already carries, I'll drop it quietly without counting it. That way an honest peer never builds up refusals. Outgoing sessions keep the existing `isSender` path.

REQC NEW names no file, so each open upload to the peer justifies exactly one answered offer. A repeated key, or as many reservations as there are open uploads, gets ignored. RES must match a sent offer for the same peer and own ID that hasn't been followed yet and whose download is still connecting. FR needs an open upload and a key not seen before. If the outgoing connect fails after a NEW was accepted, the reservation has to be released. `reset` must clear all three records.

Refusals are counted per remote address inside a one-minute window. Once `kMaxRefusals` is reached, `onSocketDidAcceptNewSocket` refuses that address straight away. The log gets one line per address per window, because a flood of attempts shouldn't flood the log. The table is pruned of expired entries once it grows past 1024 addresses, and a `QElapsedTimer` started in the constructor drives the windows. The FILE ACCEPT check moves onto the same open-upload test, which already covers carrier exclusivity, and a mismatch there counts as a refusal. A new `p2pSessionRefused` delegate hook lets the session report protocol violations. When the refused session was the carrier, the download is marked failed.

The header needs the new constants, structs and declarations. The interface needs `connectOfferSent` and the delegate needs the refusal hook. The test client should call `connectOfferSent`. Tests should pin the following. An ATHC naming an unknown cookie is refused and logged, and the next attempt from that address is refused outright once the limit is reached. REQC NEW is followed once per open upload. RES is followed only for our own connecting offer. A second connection for a carried transfer is dropped without being counted. A taken port leads to listening on, and announcing, a different port.